When the shard window fills a manifest entry's type from an entry or a loaded multi, the type name it writes can be wrong. It probably comes out wrong for UoaLib and Csv scripts, and the manifest then names a different format than the script has. The name written should always be the one the manifest parser reads back as the same type.

Today the shard window has its own typeName helper. It indexes a four-entry array, "txt", "wsc", "uoa", "csv", by the ScriptType's integer value. The manifest side's ScriptTypeNamed knows five names, including "uoalib". If the enum follows that order (MultiTxt, Wsc, Uoa, UoaLib, Csv), then UoaLib gets "csv" and Csv reads past the end of the array. I still need to confirm the order, but either way two hand-kept lists have drifted apart. The cause is that the names live in two places.

So I'll make one list the only source. I'll move the pairs inside ScriptTypeNamed into a namespace-scope constexpr array, kShortNames, and add ScriptTypeShortName, which walks the same array in the other direction. I'll declare it in the header next to ScriptTypeNamed and kScriptTypeNames, and remove typeName from the window code. I prefer a lookup over a switch or a cast to an index, because a lookup cannot depend on enum order. If a type has no entry, the function returns "txt" rather than null, so callers that build a std::string never get a null pointer. Both call sites in valuesOf and addLoadedMulti switch to the new function. A test should check, for every ScriptType, that ScriptTypeNamed(ScriptTypeShortName(t)) returns t, with UoaLib and Csv covered explicitly.